When a bank return file reports that an instruction was refused ("instrução rejeitada", "alteração de dados rejeitada", "baixa rejeitada" and so on), nothing on the title says so. Callers have to know every bank's codes to tell a refused instruction from any other occurrence. Each title's read occurrence should carry whether it refuses an instruction, and of which kind. The answer should follow the bank and the file layout being read, so later processing can act on refusals uniformly.

Today GuardarCodigoOcorrencia stores the raw code the reader found into the occurrence's original code, and that is all. The occurrence now has a Recusa field, defaulting to riNenhuma. Each bank supplies its refusal codes through a virtual RecusasInstrucao returning two spans, one for CNAB 240 and one for CNAB 400, and the base class returns none. I want a non-virtual RecusaInstrucao(int) in the base. It picks the span by Boleto().LayoutRemessa (c240 or otherwise 400), searches it linearly, and returns riNenhuma on a miss. Keeping the lookup in the base means banks only declare data, not logic.

Setting Recusa inside GuardarCodigoOcorrencia ties it to the file's own code, whatever type the reader mapped it to. That matters because a bank may map a refusal code to a generic type. The code arrives as a string_view, so I parse it with std::from_chars. I accept it only if the parse consumed the whole view, so text with trailing junk yields riNenhuma. An empty code fails to parse, but the whole-view check still accepts it as 0, which no table lists, so it yields riNenhuma. Leading spaces make from_chars fail, so the stored code probably needs to be trimmed already; that needs a look. Tests should pin down a listed code per layout, such as Banco do Brasil's 03 in 400 but not in 240. They should also cover an unlisted code, a non-numeric code, and a bank with an empty table.